Errors in the audio layer and the audio graph carry only a display string, so callers cannot tell an unknown device from a bad argument, an unsupported format, a device failing mid-stream, or the machine refusing a thread without parsing text. Every audio error should carry a category alongside its message. The category should say whether a device is missing, unavailable or failed, whether a format is unsupported, whether an argument is invalid, or whether a system resource was refused. Failed operations should still report the same human-readable text as now. The result and status types should follow the project's shared conventions.

Today the audio header defines its own Error with a single text field. It has a hand-rolled Result variant, and Status is an optional Error. The output node follows those shapes. check_latency returns std::nullopt when the latency lies within 0 and max_latency_ms, and an Error built from text otherwise. OutputNode::create tests the optional's truthiness and dereferences it. It tests the device result through its bool conversion. start returns std::nullopt both on the early exit for an already started or stopped node and at the end. None of these errors say what kind of failure they are.

The audio header is switching to aliases of the shared core Error, Result and Status, keyed by a new ErrorKind enum. That breaks every spot here that leans on optional semantics, so this file has to follow. A latency out of range is a caller's mistake, so check_latency tags it InvalidArgument and keeps the same message text. Success becomes an empty-brace return instead of std::nullopt. In create I bind the status in the if-initializer, check ok(), and forward error(). For the device I use ok() explicitly rather than relying on an explicit bool conversion the core type may not offer; that still needs a look. The early return on a failed device still drops the subscription, and the comment there still holds.

Other callers change in the same way: the chunk shaping, SlidingWindow::append, the node thread launcher (a refused thread becomes System), and the test doubles. Tests that asserted ASSERT_FALSE on start must assert ok() instead, and message replaces text. A test should pin down that a negative latency, or one above max_latency_ms, yields an InvalidArgument error whose message names the bounds. It should also show that boundary values of 0 and max_latency_ms succeed, and that starting twice returns success.